The shell builds its game by handing the board layer's event singleton straight into the core game type. This ties the rules to the board code. The shell should own an application-level running session that brings together the game, its host and its board wiring. The core game should then no longer need to know about the board.

Today Shell keeps a Game by value and builds it with the host and BoardEvents::instance(). Its header pulls in game/game.h, and most callers reach the game through Shell::game(): QtHost, OptionsDialog, the replay Driver and the tests. Because the shell passes the board's event sink into the game's constructor, the game layer has to know about the board. The fix is to hold a Session from app/session.h instead, built from the host alone. Session probably wires up the board events itself. The simulation builds one with the host for both arguments and points events at GameEvents::silent(), so that session reports to nobody. Another option is to leave Game in place and move the BoardEvents call somewhere else. But an app-side type that bundles the game with its layout, stores and status is the natural home for this wiring.

The accessors change type. QtHost's forward declaration, OptionsDialog, the test fixtures and the driver all have to follow. While I am in these call sites, the bare booleans passed to beginHand, setStatusNumber and invalidateBoard become named values: GameScores, Refresh and Erase. Tests should pin down that start-up still deals a one-player game with the defaults, that save records are unchanged, and that self-play with a seed still replays the same hands.